When a race is analysed, the bet summary label and the grade graph image come from stored race fields (lblTan and gradePicture). They should instead reflect the race's bets, so the text and picture always match the current bet data rather than stale cached values.

Right now AnalyseRace sets lblTan from m_race.lblTan after converting "\r\n" to "\n". It picks the grade image by checking that m_race.gradePicture is between 'A' and 'C' and subtracting 'A'. Anything else falls back to index 3. Both values are precomputed fields kept alongside m_race.bets, so they can drift from the bets they describe. I want the label text and the grade letter to be computed from m_race.bets when the race is shown. I'll add helpers, BetsLabel and GradePicture, rather than patching the fields wherever bets change.

The inline range check goes away. So GradePicture has to return only 'A' to 'D', because the result indexes m_gradePictures directly, and a letter outside that range would index past the four images. The callers that filled lblTan and gradePicture probably need a look, and those fields may become removable. Tests should cover each grade mapping to the right image index, including the 'D' default. They should also check that the label text matches the old formatting, line breaks included.